When a receiver keeps refusing the wireless protocol-version request, the request is retried many times in a single blocking call. Every attached device is served by one polling thread, so during that burst a wired tracker or any other device gets no reports serviced. The wanted behaviour is that a refused request makes at most one further attempt each time the receiver sends a report, and is given up after 100 attempts or 0.1 s. If the handshake is still awaited after that, the request is made again later, and other devices keep streaming throughout.

Today RequestProtocolVersion builds the setting entry and calls SendReceiverCommand with 100 as its last argument, which is probably the number of tries. It records protocolRequestHostSeconds_ and prints "Warning, can't request wireless protocol version" if the command fails. All the retrying happens inside that one call on the polling thread. A receiver that refuses every time therefore holds the thread for the whole run of tries, and the other devices stall. RetryProtocolVersionRequest later compares protocolRequestHostSeconds_ against a delay to decide whether to ask again.

I want the request to become state rather than a loop. RequestProtocolVersion will store the version, the tries left (the HID layer's feature try count), the end of a 0.1 s window, and a request number, all under stateLock_. It then makes one attempt with a single try. Each incoming report drives at most one further attempt, spaced at least 10 ms apart. An attempt is claimed under the lock before sending, so a caller on another thread cannot make the same one. If the tries run out or the window passes, the request is given up, the warning is printed, and protocolRequestHostSeconds_ is set so the existing retry delay still applies. Shortening the blocking retry would only shrink the stall, and a dedicated thread would add lifetime problems for no gain. So I am spreading the attempts over the reports the receiver already sends.

The edge cases are these. A request can be replaced while an attempt is in flight, which the request number catches. A request can also be cancelled, and success must still report "taken" to the caller. The OnReport path and RetryProtocolVersionRequest need to call the attempt function, and other call sites still need a look.

This test refuses every set-feature whose second byte is 0x87 and feeds one report at a time. It pins down several things:
- no report raises the request count by more than one;
- more than one attempt happens, and at most 100;
- the text is exactly the retry message for request 1 followed by the warning;
- a new request follows while the handshake is still awaited;
- no frames reach the listener meanwhile.

It needs the wait_until header.